The archiver keeps a raw pointer to whichever exception is being reported, plus a public accessor for it, just so host failure handlers can peek at it. It should hold only state that outlives one call, and report failures through the plain failure question.

Right now every failure path goes through DispatchFailure. It saves the outer FFailureInProgress, points the member at the caught ECVException, and restores the old value when a small RAII struct is destroyed. Then it calls DoProcessFileFailure with NativeError(), ErrorCode() and Message(). The pointer only means something inside that window, and it points at a catch-block object. FailureInProgress() exposes it to hosts, which ties them to the internal exception type. I would rather drop the hook than keep the save-and-restore logic alive. DoProcessFileFailure already gets everything a handler needs as plain values.

The callers are ScanFailure, WriteNewItem, ProcessTaggedFiles and TCVCommit::RemoveMovedSources. Each should call DoProcessFileFailure directly with the same three fields and its action. The member, the accessor and the declaration go from the header. Any host that reads FailureInProgress still needs a look. I am also moving scan-only data off the archiver in the same spirit: it goes into a TCVScanState that lives on ScanFileMasks's stack and is reached through FScan. ScanNameAllowed must then guard against a null FScan. Tests should check that handlers still receive the same error code, native error and message. They should also confirm that Retry loops, Abort in a scan sets FScanAborted, and commit abort behave as they do today.